The source is formatted inconsistently. Some short functions and single-statement ifs in this settings file sit on one line, and others spread over three or four. In other files the brace placement for function bodies also differs from one file to the next. Reviews get noisy because every touched file drifts a little. The whole codebase should follow one formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the helper InRange is a one-statement function written over four lines. Guard clauses such as the extension check in SettingsFilePath, the early returns in FontStyleFromName and FontStyleName, and the readError assignment in ReadSettings each put a short body on its own line. The rest of the project mixes these forms, and one test file even opens function bodies on the same line as the signature. The cause is the missing shared rule, not any one file. So I want the formatter's configuration to allow short functions and simple if-bodies on a single line when they fit, with braces for function bodies on their own line. Then I reformat every source file in one pass rather than fixing this file by hand. Doing it file by file would just recreate the drift.

Nothing semantic changes here. The clamp bounds in ReadSettings, the dot-after-slash test, and the loop bodies all stay token-for-token the same. Only whitespace and line breaks move. The one thing to watch is long single-line ifs that exceed the column limit, since those must still wrap. The SettingsFilePath condition probably fits, but I should check that. No new test is needed. The existing suite for settings paths, font style names and clamped reads should pass unchanged, and a formatting check in the build would keep the style from drifting again.